A fetch from a message box should decide what has timed out against one moment in time. Today, if the clock passes the timeout of messages the fetch has already counted as live while it is still working, they can drop out of its answer. The caller then gets fewer messages than were counted, or an answer that disagrees with what the box records as unconfirmed. A fetch should hand out exactly what it counted as live when it began, and the box's unconfirmed set should match what was handed out.

The hub's extract walks a box's pending messages, skips the ones whose timeout has passed, and hands out the live ones behind them. My guess is that the timeout check reads the tick source afresh for each message or at each stage, so the fetch has no single "now". If the clock crosses a message's end partway through, a message already counted as live can be treated as ended later on. The count, the handed-out list and the unconfirmed set then stop agreeing. The fix I want is one reading of the clock at the start of a fetch, used for every timeout decision in that fetch. Rechecking each message as late as possible would only make the answer depend on how long the fetch takes.

To pin this down I drive the clock through platform::setTickSource and restore the real source with a ScopeGuard. While placing, the clock stands still. During the fetch, the first read gives the start tick and every later read jumps 5000 ticks ahead. I place 30 messages for bob: the first 5 have a timeout of 0, so they have ended already, and the other 25 end 2000 ticks out.

The test expects exactly 20 handed out, which is probably the per-fetch cap. The first one must be id 6, the unconfirmed set must hold 20, and the return value must mark that more remain, as the test's comment describes. It also asserts that the clock was read more than once. Without that, the later jumped readings would never be seen and the test would pass without proving anything.